The sustained mode of the load driver does not really tell whether the node holds a given rate. It passes only when the driver itself receives every event on "exception_handle". But that depends on the driver keeping up with a keep-last-10 writer, and it waits up to 20 s, so a node that builds a backlog and drains it slowly can still pass. The verdict should mean the rate is held: the driver offered the rate on time, the node handled every event within a second of the last send, and the record file is complete. Publication counts, CPU per event and peak memory should still be reported.

Today RunSustained drives `total` events and times the send. It then waits up to 20 s for `robot.ArrivalCount()` to reach `total`, samples CPU ticks and VmHWM, stops the node, and scans the record file for each sequence number. The verdict is `recorded == total`, no duplicates, and `published == total`. Two things in that are wrong for a "sustained" claim. First, `published` is what the driver's own reader received, and the node's writer keeps only the last 10. So a driver that falls behind loses samples the node did publish, and the run fails for the wrong reason. Second, nothing bounds how long after the last send the events arrive. A node that queues work and catches up within 20 s looks just as good as one that keeps pace. The send itself is not checked either, so a driver that could not offer the rate still reports the nominal rate.

Instead, I want to measure handling at the node. Each event the node handles produces a "receive failure event : " line in its log before its "exception_handle" write, so counting those lines in node.err counts handled events, independent of any peer. The existing `LogHas` reads the whole file on each call. That is too costly here, because at full rate the log reaches hundreds of MB and I have to poll it repeatedly. So I want a small counter that remembers its byte offset, reads only what was added, in 1 MiB chunks, and counts matches. I also need a `LogPath()` accessor on NodeUnderTest so I don't duplicate the "/node.err" path.

The counter has edge cases. A match can be split across two reads, or across two polls. So I carry the last `text.size() - 1` bytes of each window into the next one. A carry that short can never hold a whole match itself, so nothing is counted twice. If the window is shorter than that, I keep all of it. The stream read loop has to account for the final short read through `gcount()`, not just the success of `read`.

For the wait, I keep the 20 s ceiling, but I stop after 2 s with no new lines, since lost events never show up and there's no point burning the full timeout. I define `drain_s` as the time from the end of sending to the end of that wait. The pass condition becomes: recorded equals total, no duplicates, handled equals total, `drain_s <= 1.0`, and `send_s <= o.seconds * 1.05` as the "offered in time" check. After that I still give the driver up to 2 s to collect arrivals, but `published` becomes informational only. CPU per event still covers the drain. I read VmHWM right after CPU, through the `pid` already captured, before `node.Stop()`.

Small cleanups come with this. The stray second declaration of `StatusKb` after RunSustained goes away, since it is already declared before the counter. The JSON line gains `handled`, `drain_s` and `offered_in_time`, appended after the existing fields so current consumers still parse. The file's header comment has to describe the new pass criterion. Its idle-mode text now mentions context switches; whether idle actually reports them still needs a look.

A test should check that the counter finds a needle split across a 1 MiB boundary and across two `Update` calls exactly once, and that it counts nothing new when the file has not grown. A slowed node should fail on `drain_s` even though it eventually records everything. A healthy run should pass even if the driver's arrival count falls short of total.